The xa65 comparison test for the 6502 assembler is heavier than it needs to be, and it relies on a test-only process header that the other program tests are moving away from. Today it is split into two tests that each check separately for xa65. The random-source test also keeps its own count of identical outputs and prints a summary line. It should be one test that compares the 300 random sources, the sample and the benchmark program against xa65, reports each mismatch with its seed and source, and is skipped cleanly when xa65 is missing.

Right now the file includes asm6502_process.h and gets RunProgram from it. That RunProgram returns an int exit status, which Xa65 compares with 0. A small HaveXa helper wraps access(kXa, X_OK). The first test loops over seeds 1 to 300. For each seed it generates a source with RandomSource(seed, 150), compares, counts identical results, calls ADD_FAILURE with the seed on a mismatch, then checks the count and printf's a summary. The second test repeats the skip check and compares the sample file and BenchmarkSource(7, 3000).

The command test and the ported-example test now use a shared program.h. There, RunProgram takes just the argument list and returns a ProgramRun with status, out and err fields. So this file has to include program.h in place of the old header, and Xa65 has to read `.status` instead of treating the result as an int. Since xa65's stderr is not captured into a file here, nothing else in Xa65 changes. It still writes x.s, removes any stale x.bin, and returns "" when xa65 exits nonzero. I still need to check whether anything else includes asm6502_process.h before it can be dropped.

I am merging the two tests rather than keeping both with a shared helper. They need the same skip condition and the same TempDir, and the sample and benchmark checks are just two more comparisons. HaveXa would then be used once, so I inline the access call. The counter and summary repeat what gtest already reports. EXPECT_EQ(Compare(...), "") with the seed and source streamed in gives each failing seed with its difference, and it does not stop the loop. Making the loop variable uint32_t removes the cast into RandomSource. The bound of 300 and the length of 150 stay the same.

One edge case: Compare removes x.bin before each run, so a refused source cannot reuse bytes from the previous seed. That behaviour has to stay. The test should pin down that all 300 seeds, the sample at KILN_ASM6502_SAMPLE and BenchmarkSource(7, 3000) match xa65 byte for byte, and that the test skips with the kNoXa message when /usr/bin/xa is not executable.